The expression evaluator's source is formatted inconsistently with the rest of the runtime. Some long calls, conditions and signatures are wrapped early for a narrow column limit. Short if/else chains sit on one line each, while elsewhere they are broken up. Any automated formatting pass now produces noisy, unrelated churn in this file and in its neighbours. The file should be brought in line with the project's current layout rules: a wider line limit and a consistent style for if/else bodies. That way future edits show only real changes. Behaviour must not change at all.

The evaluator file works, but it is laid out for a narrower line width than the rest of the code now uses. The kFunctions table is packed into four short rows. The kPriority map in the tokenizer is split across two lines. The __evalexpression signature, the argument check at the top of __Eval and the call to __evalexpression at the end of __Eval are all wrapped earlier than they need to be. In the validation switch, each Operator, Function and Variable case puts an if and its else-if on single lines with the statements tacked on after the condition. That form is hard to scan and hard to set a breakpoint on.

The cause is not a bug but drift. The layout rules have moved to a wider limit, and they now put bodies of multi-branch if/else on their own lines. This file, and several around it, were never reformatted. The date and array formatting code, the array release and copy helpers, the system record setup, the trace push in __SF and the test helpers all show the same pattern. So this is best done as one mechanical pass over all of them. Fixing only the lines someone happens to touch would leave a mix of both styles.

I'll apply the formatter instead of editing by hand, because the whole point is that later runs are no-ops. Hand-tuned alignment would just be undone. That means accepting what the tool chooses even where it is a matter of taste. The kFunctions initializer gets reflowed into wider rows with column-aligned entries. Single-statement case labels elsewhere get pulled onto the label line. Pointer and reference spacing in the test header becomes "const std::string&" rather than "const std::string &". One-line ifs with no else, like the Number case in the validator, stay as they are, since the rule only splits chains that have an else.

The main risk is that a reflow changes meaning, so I check the places where order or grouping matters. The comment above kFunctions says longer names must come before names they prefix: LOG10 before LOG, COSH before COS, and SINH and TANH before SIN and TAN. The reflow must keep the entries in exactly the same order, only moving line breaks. The operator priorities stay unchanged: '^' 1, '*' and '/' 2, '+' and '-' 4, ',' 5. Splitting the dangling if/else chains must not re-associate an else with a different if. Each chain has just one else-if, so the structure is unambiguous. In the ZELTA_OUTPUT macro, every continuation backslash has to survive the re-alignment, or the macro breaks silently. The Missing/Unknow error strings stay byte-for-byte the same, misspelling included, because callers or tests may match on them.

Nothing outside formatting should move. No signatures change. __evalexpression keeps the same parameter list and __Eval the same checks. The other touched files get the same treatment in the same pass, so the tree ends up consistent.

For verification, the existing tests of the evaluator and the library helpers should pass without any edits to expectations. The signal I want is that the formatter reports no further changes on a second run. A quick evaluation of something like LOG10 versus LOG of the same value would also confirm that function lookup still prefers the longer name.